The FTP remote-command exchange mishandles multi-line replies. After the first line of a reply it only picks up further lines that are already there, so a banner or reply whose later lines arrive a little late is left behind and taken as the answer to the next command. A server that keeps sending lines is drained with no end in sight. Replies should end where RFC 959 says they end, however slowly their lines arrive. A reply that runs too long should fail with its own message, distinct from "no reply".

Today each step of Ftp_RemoteCommand reads one awaited line with Sock_ReadLine and checks it against the expected code. Then it loops on Sock_ReadLine with waiting turned off, dropping whatever lines come, until one read finds nothing. That drain rests on timing, not on the protocol. If the second half of a "220-" greeting comes after the short not-awaited wait has run out, those lines stay in the buffer. The USER step then reads a stale "220 ..." line as its reply, compares it with "331", and reports "Utente errato" for a server that did nothing wrong. The drain also has no bound: a host that keeps producing lines keeps the loop going.

I want the reply's end taken from its text, as RFC 959 defines it. A first line of three digits followed by '-' opens a multi-line reply. That reply ends at the first later line that starts with the same three characters followed by a space, or that is exactly those three characters. Any other first line is the whole reply. Every line is read with waiting on, so slowness no longer matters. Only the first line is kept and handed back, because the existing code check works on it and needs no change.

I'm going with a bounded read of exactly one reply rather than a longer drain timeout. A longer timeout would still guess at the end of the reply, and it would add a pause after every single-line reply. I cap the reply at kMaxFtpReplyLines lines and kMaxFtpReplyBytes bytes, counting each line's length plus two for its CR LF. The socket layer's line read now returns an end kind instead of a boolean, and its too-long case folds into the same limit. Past either limit the reply is unbounded, which is a different failure from a line that never comes (time-out, closed connection, stop request). So each Step gets a third message, "Il server FTP non risponde correttamente", tagged with the verb the same way the no-reply messages are.

Once the closing line is read, nothing more is awaited. Anything the server already sent beyond it is thrown away with DiscardReceived, so leftovers can't pass for the next reply. Some edge cases need care. A middle line like "220-more" or "220x" must not close the reply. A line starting with a different code, such as "230 ", must not close a 220 reply. A first line that isn't a code at all is a complete reply and then fails the code check as refused. The limit check runs after each line is counted, so a reply of exactly the maximum number of lines still passes.

The socket layer is changing alongside this: the line read is renamed and returns an end kind. A closed or reset connection now fails at once instead of polling to its limit, so a server that hangs up mid-reply gives the "no reply" message quickly. Other callers of the old Sock_ReadLine probably need a look for the new signature.

Tests should cover several cases. One is a multi-line greeting whose lines come in separate, delayed writes, followed by a normal USER/PASS/RCMD exchange that succeeds. Another is a reply with a different-code line and a "NNN-" line in the middle that don't end it. A reply of only the bare code should close. Going one line or byte over the limits should give the "correttamente" message for the step in question. A connection closed partway through a multi-line reply should give the no-reply message. Extra lines sent right after a reply should not shift the next step's answer, and a single-line reply should be taken without any added wait.